Two problems with requests the SDK sends. Every request has a fixed 30-second overall limit, so a large log batch over a slow but working link is cut off. A device name containing line breaks turns into extra, made-up headers. Slow transfers should finish as long as data keeps moving, and a device name should always stay inside a single header.

Today `NetworkUtil::makeRequest` gives each request a `timeout` of 30 seconds for the whole exchange. Log uploads can carry large batches, and on a slow uplink they can need longer than that while still making progress. Raising the number would only move the problem, because any fixed total can be exceeded. So I am setting the overall `timeout` to 0 (no total limit) and limiting only the parts that show a dead link: `connectTimeout` for setting up the connection and `idleTimeout` for silence, both 30 seconds. This relies on the URL session honouring those two limits: finishing a transfer that trickles along, and ending one with `UrlError::timedOut` when it goes quiet. The session tests need to cover that. The existing test should assert all three values.

The device headers take the device name as it is. A name with "\r\n" or "\n" in it breaks the header block into extra lines, so the server sees headers such as X-Injected. I plan to replace each CR and each LF with a space rather than drop the name or reject it. The header stays readable, and a CRLF pair becomes two spaces. The new test should set such a name with `DeviceInfo::setNameForTesting` and send both a foreground request and a background `/app_log/save` upload. It should check that neither request has x-injected or x-other, that device-name matches the exact cleaned text, and that the JSON body still parses as an object. Because the device headers are built once, I still need to check that changing the name for testing resets that cached value. The test also has to restore the name to nullopt afterwards.